The window tests use fixed scratch directory names under the system temp directory. For the fixture this is the test name, and two standalone tests use one constant name each. When two runs of the test binary overlap, for example parallel CI jobs, a sharded run or a developer running tests while CI runs, they share these directories. One run's cleanup or files then break the other, and tests fail at random. Each run should get its own scratch directories.

Right now the fixture's setup builds m_root as temp_directory_path() / ("vorsa-window-" + the current gtest test name). It calls remove_all on it, creates a "start" subdirectory and then changes the current path into it. OnlineStartProcessTest and ProgramFaultTest use the fixed names "vorsa-online-close" and "vorsa-window-fault". Inside one process these names are unique enough. Across processes they collide, and a remove_all in one process can delete another's working directory while that process is inside it. Adding the process id to each name is the smallest fix. It is stable for the life of the process and it is distinct between processes that run at the same time. A random or mkdtemp-style name would also work, but the fixture depends on a name it can compute up front and clear beforehand, so the pid keeps that shape. I put the pid before the test name in the fixture, and after the base name in the two standalone tests.

One edge case: the two standalone tests are death tests with the "threadsafe" style. That style re-executes the binary, so the child probably has a different pid than the parent. I need to check whether any assertion after the death test reads files the child wrote under the directory. If it does, the two sides would compute different paths. I also need ::getpid to be declared, probably through unistd.h. A pid may be reused later, so stale directories can still be found, but the remove_all that already runs first handles that. A test for this mainly needs the suite to pass when two copies run at once.